The PostgreSQL test server helper can be stopped, but once stopped it cannot come back. Tests of client reconnection need to bring the same server back up, on the same port and with the same data, after a Stop, and to learn whether the restart succeeded.

Today the PgTestServer constructor runs initdb and then launches pg_ctl start inline, with the socket folder, port, listen_addresses and fsync=off options, logging to server.log in folder_. It passes a local data path and calls Fail if the start fails. Because that launch lives only in the constructor, a test that calls Stop has no way to restart. I'll move the launch into a public Start that returns bool. Stop already exists, so restart-on-the-same-instance is the natural pairing, rather than building a second server, which would get a new port from FreeLocalPort.

Start can't see the constructor's local data variable, so it rebuilds the data directory as folder_ + "/data". That needs checking against how initdb sets it up. If the server is already running, Start returns true without relaunching. If folder_ is empty, meaning setup failed, it returns false. The constructor calls Start and still reports "pg_ctl start failed" through Fail. A test should stop the server, call Start, see true, and see that a client reconnects on the same port and finds earlier data.